The game's yes/no questions can be dismissed without a real answer. Pressing Escape or closing the window counts as "Nein". That happens at the loss message's second-chance question, at "Beenden" and at the editor's delete question. A stray keypress can end a game or skip a new one. These questions should accept only "Ja" or "Nein", by click or by the J and N access keys. Escape and the close request should do nothing, and the title bar should have no close box.

Today askYesNo builds a plain QMessageBox with Yes and No buttons renamed "&Ja" and "&Nein", with Yes as the default. A plain QMessageBox maps Escape and a window close request to the No button, and Qt adds a close box to its title bar. So every question quietly takes a dismissal as "Nein". I want a small QMessageBox subclass used only by askYesNo. It swallows key presses matching QKeySequence::Cancel and ignores closeEvent. Its window flags are set explicitly after construction, because QMessageBox adds the close box back to any flags it is given. That leaves the dialog with a title but no close button. Removing the No button's escape role some other way would still leave the close box and the close event, so subclassing covers all three paths in one place. The J and N access keys must keep working, so other keys still go to QMessageBox::keyPressEvent.

For the tests, the dialog helper has to report which attempts the box resisted and whether it showed a close box. In the game test I drive both the loss question and cmdEnd with escape, close, then a real answer. I check that only one box appeared and that it offers "&Ja" and "&Nein". I also check the status text that follows the answer, and that Level is back to 0 after "Ja" on a loss. A second "no" answer is queued so the test still ends if the box gives way. The editor's delete question gets a matching test: Escape and close leave the record count unchanged, and only Nein or the J key decides it.